The benchmark reports only one peak-memory figure for the whole run. That figure cannot say which operation is heavy. Each measured operation should report its own peak resident memory in the results table, next to its timing, and be judged against a per-operation limit as well as a whole-run limit.

Today the stopwatch header declares a `measure` that takes an operation, a repeat count and the modal guard, and returns a `Measurement` with timings and problems but nothing about memory. The bench's main file samples VmHWM itself, around floors only, using a local `peakMemoryKb` and `restartPeakMemory`. So memory can only be blamed on the run as a whole. I want `measure` to take a `PeakMemory` by reference. It restarts the peak once before the operation, handing back what earlier operations freed, and again after each preparation and settle. That way only the timed run counts. The measurement keeps the largest reading in `peakKb`, with -1 meaning unknown.

The header only needs a forward declaration of `PeakMemory`. I'm also adding a `floor` field, so the results carry whether an operation is a floor. The table grows a "peak MB" column, shown as "?" when the system does not say. The left-justify index moves from 5 to 6 because of the new column. In the main file, `expectLines` has to read its file in pieces, or the export check becomes the run's largest allocation. A test should pin down that preparation memory is excluded from `peakKb`.